Today the printed worksheet has a title and then goes straight to the name and date lines. Nothing on it tells students what to do. Teachers want a standard instruction line under the title, and they want to be able to reword it or leave it out. From the command line this is done with the worksheet command's --instruction option.

Right now Worksheet::writeFile draws the title heading at 16 points, then the bold name-and-date heading at 11 points, then the numbered items. No text tells the pupils that they must reorder the word groups. I'll declare a defaultInstruction() in the header and give writeFile a trailing instruction parameter that defaults to it. Existing callers keep compiling and get the standard Japanese sentence. An empty string means no line at all, so a teacher can pass "" to suppress it. I'm not using an optional parameter because the empty-string convention is simpler, and the CLI already keeps its own std::optional to tell "not given" apart from "given as empty". drawHeading needs a bold flag so the instruction prints in non-bold 11-point type.

The CLI needs a --instruction option, help text, and to reject the option outside the worksheet command. Tests should check three cases: with the default, the second line of page one is the standard sentence; with a custom string, that string appears instead; with an empty string, the name line comes directly after the title. The instruction must not appear on the answer key page, and the title should read from the file's title line.